The table-driven test that checks how collector messages pair up is heavier than it needs to be. Each case stores its expected warning as a single string, and every comparison has to turn that string back into a list of WARN lines. The table also spends two cases on lower-case ids and on ids compared over 36 characters, when one pair of messages can cover both. I want the table to state each expected warning list directly and to carry fewer, denser cases, while checking the same pairing and warning behaviour.

Right now each `SequenceCase` has a `std::string warn`, commented as the one WARN line, if any. The loop compares it against `p.Warns()` through a ternary: an empty string becomes an empty vector, and anything else becomes a one-element vector. That conversion runs on every case. It also builds in the idea that a sequence can warn at most once, which the parser itself does not promise. Storing the expected list as a `std::vector<std::string>` lets the comparison be a plain `EXPECT_EQ` against `p.Warns()`. Cases with no warning write `{}`, and a case that ever needs two WARN lines can just list them. I could keep the string and tidy the ternary into a helper, but that keeps the single-warning limit for no gain.

The id cases can be folded together. "lower-case ids" pairs `sysLower` with `procLower`, and "ids compared over 36 characters" pairs `sysLong` with `procLong`. A sequence of `sysLower` followed by `procLong` still sends a lower-case system id and an over-long process id at the same time `kT1`. It should still produce exactly one callback and no warnings. That lets `procLower` and `sysLong` go away. The cost is that a failure in the merged case no longer says by itself which property broke. I accept that because the `SCOPED_TRACE` name lists both, and the messages are right there to inspect.

The case where an unknown id arrives after the times have met gets a shorter id, "x", instead of "nope", and is renamed "unknown id, times met". The expected warning text changes with it to "invalid id data (x)", because the warning echoes the id inside the parentheses. It still expects two callbacks. The other cases keep their messages and callback counts: same time, times differing then meeting, time 0 meeting the zeroed record, times that do not convert, and unknown id with no meeting.

The test should pin down two things for each sequence. Every message is accepted with `KVO_OK`. The number of pairs recorded and the exact list of WARN lines, in order, match the case. I also need to confirm that `Parser::Warns()` returns a `std::vector<std::string>`, so that comparing against a brace-initialised field compiles cleanly. The other test files being trimmed at the same time do not touch this struct.